Plot titles in the wall plots are always drawn as one centred bold line. At the report's width that is fine, but in a phone-width drawing a long title such as the outdoor response's runs off both sides of the SVG and gets clipped. Long titles should wrap between words onto as many lines as the drawing's width needs. The plot area, and anything drawn above it, should move down to make room, so nothing overlaps. At the full report width the title should still be a single line.

Right now renderLinePlot writes plot.title once at y 18, centred at width/2, bold, size 14. It computes top as kTitleHeight plus the interval rows plus 6, so the layout assumes the title never needs more than one line. The interval arrows are placed from kTitleHeight in the same way. When width shrinks to a phone size, the single line is wider than the canvas and runs off both edges. Nothing in the layout reacts to that.

I'll break the title into lines greedily between words. For each break I measure with estimateTextWidth at the title's font size, widened by about a tenth because the text is bold. I keep the room a little under width, leaving a margin on each side. A single word longer than the room is kept whole on its own line rather than split, since splitting a word reads worse than a slight overrun. Each extra line adds a fixed line height. That offset has to go into both top and the y of each interval arrow row, or the arrows will collide with the second title line. The SvgWriter's own title metadata keeps the full, unsplit string.

The test renders the first wall's outdoor response at several widths. It finds every bold text element, which here should only be title lines, and pulls out its content. It checks two things. Each line's estimated width must be no more than the drawing width. The line count must be exact: one at 880, two at 358 and three at 200. That confirms the report width still gives a single line and that narrower drawings really do wrap.